When saving results from the command line with --salvar, every worker in the return file is written, in the order of the file. Users who only want some workers, such as those with a given orientation or a cancelled CPF, have to open the result elsewhere and filter and sort it by hand. The batch save should be able to keep only the rows whose columns read given texts, matching the column heading in any case, with repeatable conditions. It should also be able to order the saved rows by a column, ascending or descending, so scripts get exactly the subset they need.

Today CommandLine knows --salvar, --otimizar and --formato. When one of the last two is given without --salvar, it is a misuse. SavePlan carries only the jobs, the format and the optimize flag, so the batch path has nothing that tells it which rows to keep or how to order them. I want two new options, --filtro COLUNA=TEXTO and --ordenar COLUNA[:desc]. Their results land in SavePlan as a map from 1-based column to the set of accepted texts, plus a sort column, where 0 keeps the file's order, and a RowSort::Direction. Columns are found by comparing SheetTemplate::heading without regard to case. An unknown name is reported together with the list of headings.

Several details need care. The split happens at the first "=", so "NOME=a=b" filters for "a=b". An empty text such as "COD_CPF_NULO=" is a legitimate value. Repeated filters on one column join into a set, meaning any of those texts. Filters on different columns must all hold. A filter without "=" is a misuse, as is an unknown column like "NOMES", a direction other than desc, and --ordenar given twice. Like --otimizar and --formato, both new options are refused without --salvar, so that message has to name them too.

This test pins the parsing. A mixed-case "nome" and "NOME" both resolve to column 3, COD_CPF_NULO to 15 and DN to 4 descending. Each wrong form yields Request::Misuse both with --salvar and alone. The batch save itself, meaning applying the filter and the sort and warning when nothing passes the filter, is covered elsewhere.